The main-window tests are hard to read and slower than they need to be. Nearly every test repeats the same two lines to build the four-item database and open the window. Every string is wrapped in QStringLiteral. Stored values are checked through hand-written SQL. Closely related scenarios are split into separate tests, and each one pays for its own database and window. I want the tests shorter and the scenarios grouped, with the same behaviour still checked: narrowing lists, typing a language, the sort cycle, and the save question's Cancel, Yes and No.

Most tests in this file open with MakeDatabase(FourItems()) followed by Start(). Their expectations are full of QStringLiteral noise that hides the values being compared. Where a test needs to know what reached the database, it builds a query such as "SELECT Title FROM ftsItem WHERE DOCID = 1" and pulls a scalar out. The save question on opening another title is covered by two tests. One checks Yes. The other checks Cancel and then No. Each builds its own database, starts its own window and edits the same Bravo item. The related window test files have the same repetition, so these changes belong in the shared fixture, not in one file.

For the start-up, I'll add a single fixture call, StartWithFourItems, that does both steps. AttachmentWindowTest's SetUp can keep its explicit pair, since it does more around it. For stored values I'll add Stored(column, id), which reads one column of ftsItem for a DOCID. The attachment fixture's private StoredName helper becomes redundant. ItemCount covers the row count of tblItem. A hand-rolled attempt to create an empty second database in another test turns into MakeEmptyDatabase. I prefer named helpers to a string-building wrapper around Scalar because the tests then read as intent: "the title stored for item 1 is still Bravo".

Dropping QStringLiteral relies on QString converting from const char*. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I still need to confirm that. Concatenations need care. In "Sorted by " + name + ". Click to change.", the leftmost operand must stay a QString, so that one keeps its QStringLiteral. The startsWith check on the read-failure message keeps its wrapper too. The sort test's list of UPDATE statements becomes a loop over const char*, relying on gDB->Run accepting a QString built from it.

I'll fold the two save-question tests into one that walks Cancel, Yes and No on a single window. The order matters. Cancel comes first: the title edit on Bravo (item 1) stays, the item stays current and changed, Bravo stays selected, and the stored title is still "Bravo". Yes comes next: the question has now been asked twice, item 1 is stored as "Bravo two", Delta (item 2) opens clean, and one beep has happened. The old Yes test expected that beep. The old Cancel/No test expected none, so the beep belongs to the Yes path and the count must not rise after Cancel.

No comes last, on Delta. I edit the body to "select 44", answer No and click "Bravo two". Item 1 opens with body "select 2" and nothing marked changed. Delta's stored code is still "select 4", and the beep count stays at 1. The title entry is now "Bravo two" because the earlier save went through, which the sequence depends on. This differs from the old No case, which discarded a Bravo edit and checked item 1, so the edge now covered is discarding on the second item.

The other window test files get the same treatment. Related start-up scenarios are merged, such as first run with Ctrl+O, and a remembered database that was deleted versus one that is not a database. When merging those, the second start needs the window reset and the globals released before restarting. The failed-save test and the keyboard-navigation test keep their assertions unchanged apart from the literals and the start-up call.